The comment above Pass::PushFolder has a line broken off short after "Then the server's calendar wins,", which leaves a ragged gap in the paragraph. Reflow it so the text fills each line evenly, like the rest of the block, with the wording left as it is.

The comment block over PushFolder explains when a calendar made here is pushed and when the server's copy wins instead. One sentence breaks early after "Then the server's calendar wins," and the next two lines carry on at their own widths. It looks like a leftover from an earlier edit. Nothing in the code is wrong. It is only harder to read than the lines around it.

I will reflow just those three lines to the width the neighbouring comment lines already use, and leave every word and the sentence order alone. I am not rewording or reflowing the whole block, because that would bury the fix in noise and could change meaning. No code changes and no test is needed. I will check by eye that no line runs past the block's existing width and that the text still reads identically.